Printing does not work in the main window. "Drucker einrichten" and every entry of the "Drucken" menu only report that printer setup or datasheet printing is not available, so users cannot get a datasheet for a BLX, DMQ or DMQ-K attenuator on paper, in German or English. The datasheets should print from the last calculation, with a printer setup first. A print preview and saving as PDF should also be offered. The choices in the "Druckauswahl" box (company details, date) should shape the output. Printing needs to be testable without real system dialogs.

Right now the main window holds a plain QDialog for the print options and a loose montdruck_ checkbox pointer. The Datei menu's setup action and all six "Drucken" items go to not_available, so nothing reaches a printer. The constructor takes only a Dialogs reference. That means there is no seam for the printer setup dialog or the file chooser. Any test of printing would open real platform dialogs and block.

I will give the constructor an optional Printing pointer. When it is null, the window falls back to the platform implementation, just as Dialogs already handles message boxes. Both must outlive the window. The window owns a single QPrinter in a unique_ptr, created at high resolution. Each setup then keeps the user's printer choice, and the header only needs a forward declaration of QPrinter. The options box becomes its own PrintOptionsDialog type, and the window's member and accessor return that type. It owns the checkboxes, including montdruck, so the stray montdruck_ member goes away. The internal-mode switch should pass its state to the dialog through set_internal_mode instead of touching a checkbox.

The entry point is one public method, print_datasheet, which takes a print::Kind and an Output of printer, preview or pdf. Menu actions and panel buttons all call it. A private helper, print_buttons, places the German and English print buttons, plus a PDF button, inside each family's box. The fixed kinds sit in the menu, and the variable-panel kinds get buttons. Preview and PDF cover all eight kinds.

The method prints the records as the last calculation left them. It reads the variable panel's band fields first, whatever the kind. If the variable panel was never computed, those fields could be empty, so the editable band fields should start at "0". A cancelled printer setup must print nothing. A cancelled file chooser must write nothing. A PDF path that cannot be written should produce a message box and no file.

The tests use a recording Printing. Its setup counts calls, points the QPrinter at a PDF file and returns a chosen confirm value, and pdf_file_name returns a fixed path. The tests need to check four things. A cancelled setup writes no file. A confirmed setup writes a real PDF whose header begins "%PDF-". The PDF buttons and menu actions never call setup. Successful prints raise no message boxes.